This test file keeps its own copy of a small two-dusty-sides demo level and the input route that cleans both sides. Other tests probably need the same level and route. They should be defined once in the shared test helper so the copies cannot drift apart.

Right now this file's anonymous namespace defines kSmallLevel as a six-row ASCII map. It is walls all round, with P and two d tiles on the fifth row. It also defines kFinishRoute as eight timed input lines that finish the level in step 50. Any other test that wants the same scenario would have to paste both strings again. A mismatch between copies would be a quiet source of flaky or misleading failures.

I'll move both strings onto EngineFolder as static constexpr members, kTwoDustySides and kCleanBothSides. The comment carries over, adding that the route has no quit line. EngineFolder already builds demo levels through ship_demo_level, so the data belongs there. The local names stay as const char* const aliases, so the tests here need no edits. The strings must stay byte-identical, or the step-50 completion the tests rely on probably shifts. Other test files that hold similar copies still need a look.